Printing a batch of bingo series can fail without anyone noticing. When the job goes to a PDF file, errors writing that file are not detected. A half-written, unreadable PDF can be left on disk and still be reported as printed. When a printer fails partway through, the series painted so far are reported as printed, even though the job never completed. Any failure or cancellation should count as nothing printed and leave no broken PDF behind. A successful job should report every series. This matters because the series reported as printed are probably what gets recorded as issued.

Today `printSeries` begins a `QPainter` directly on the `QPrinter` and computes the card layout inline from the viewport. For each series it paints the six cards and starts a new page when the place on the page wraps to zero. Only after each series does it check `printerState() == QPrinter::Error`, and then it returns `done`, the number of series finished so far. After each series it also calls `progress(done)`. A false answer aborts the printer and returns 0. At the end it returns `done` if `painter.end()` succeeds.

There are two faults in this. First, a partial count after an error says that some series were printed when the job as a whole broke. Whoever records the result would then probably register cards nobody received. Second, when the printer is set to PDF format with an output file name, the file is written by the printer's own engine. I have no handle on that file, so a full disk or failed write does not show up in `printerState`. The PDF can end up truncated and unreadable, and it stays on disk.

I will route the output through a small helper, `PageOutput`. For an ordinary printer, or PDF format with no file name, it uses the printer as before. For a PDF file, it opens a `QFile` itself and drives a `QPdfWriter` on it, copying page layout, resolution, doc name and creator from the printer. That lets me `flush()` the file at each page break, which shows whether the pages before the one being painted reached it. At the end I close the file and check `error()`. Abandoning a job aborts the printer, or for PDF closes the file and removes it by name, since an unfinished PDF is useless. I considered keeping `QPrinter` for PDF as well and checking the file afterwards, but that could not tell a short write from a complete one while the job runs.

The result becomes all or nothing. The function returns `series.size()` when `finish` succeeds and 0 on any failure, abandoning the output. `progress` is now asked before each series with the number of the one about to be painted. A stop by the operator therefore comes before anything more is drawn, and it abandons the job. That is a change of meaning from "done" to "next", so callers and their tests need a look. The integrity check moves to page breaks, so it happens whenever a page goes out. A failure while closing the last page is caught by `finish`. If that fails, `abandon` still runs and removes the file. Calling `end()` on an already-ended painter is harmless. Declaration order matters here: the writer is declared after the file so it is destroyed first, and the painter after the output so it ends before the output goes.

I am also pulling the card rectangles out into `seriesCardPlaces`. It gives one rectangle per place on the page, three in large print and otherwise `seriesCards` places, with the same height and gap arithmetic as before. This keeps `printSeries` readable and the geometry testable on its own.

Tests should pin down these cases:
- A successful print to a PDF file returns the full series count and leaves a renderable file with the expected pages.
- A cancel from `progress` returns 0 and leaves no file.
- A PDF target that cannot be opened or written returns 0 and leaves no file behind.
- An empty series list returns 0.

The real CUPS queue test, now using the shared `CupsPdfQueue` helper, should still see the cards arrive.